The sources are formatted by hand, and the style drifts from file to file. Trailing comments in tables and declaration lists don't line up. Access specifiers are indented differently in different classes. Some functions and switch cases are crammed onto one line while others are not. Long initializer lists wrap unevenly. I'd like the whole codebase brought to one consistent, tool-enforceable style so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour, table contents and assembled output must stay exactly the same.

The opcode table, `OpTable`, has one `OpRow` per mnemonic or directive, each followed by an index comment. Register-format rows such as "ADDC   23nmE" carry a full format string, and their comments sit two spaces after the closing brace. The short rows end earlier: format-B rows like "ADD    B0", the format-C and format-3 rows (LDC, LDS, STC, STS) and the directive rows. As the file's own note says, those rows end after the format code or sub-code. So their comments start at different columns and the list looks ragged. Nothing about behaviour is wrong; it is purely how the text was typed.

I want a formatter to own layout from now on, so this file should look the way the formatter leaves it. For trailing comments that means aligning each run of consecutive comments to one column. The short rows get extra spaces before the `//` so their index comments line up under the longer rows' comments. The other option the code suggests is padding the strings themselves so every row is the same width. I reject that. It changes the data the encoder parses, and the header comment defines the short rows as ending after their code, so padding them would be a behaviour change disguised as formatting.

The main edge case is making sure only whitespace outside the string literals moves. "ALIGN.WG", "ALIGN.LG" and "IMOV.L H" have unusual spacing inside the quotes, and it has to survive untouched. The index numbers 0 to 102 must stay attached to the same rows, and the array size `kOpRows` is unaffected. Anything that looks up rows by position keeps working only if the order is identical, and a whitespace-only edit guarantees that.

The same pass has to cover the rest of the project, or the inconsistency just moves. In the `Assembly` class declaration, `public:` and `private:` become indented two spaces. The format-labelled encoder and directive declarations get their trailing comments realigned per block. One-line functions like `isSized` are expanded, and switch statements such as `registerFormBase` and `immediateForm` put each case body on its own line. In the test program builder, the long mnemonic initializer lists get reflowed into aligned columns, and overlong loops are wrapped. I still need to look over the remaining sources for anything the formatter would touch. I also need to check whether a build or CI step should run the formatter in check mode, so the style can't drift again.

I'm also wary of places where a formatter could alter meaning rather than layout. Clang-format generally doesn't reorder includes unsafely if configured not to, but include ordering is worth a look in case a header depends on something included before it. Comment blocks that were hand-wrapped may get rewrapped, which is fine as long as their text stays the same.

For verification, the existing tests are the real guard. The test that assembles every register, immediate and addressing form in both this assembler's syntax and GNU as syntax should still produce byte-identical output. Any unit tests of the operand lexer through `LexerProbe` should pass unchanged. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree afterwards should report no changes. Otherwise the next unrelated edit will drag formatting noise along with it.